When a document is closed with 書きかけ終了, the work-in-progress file keeps only its text. On the next start, the restored document is treated as a new Shift-JIS CR LF text. A UTF-8 LF file therefore gets saved back as Shift-JIS, and the wave-dash and minus twins it held lose their original bytes. The restored document should come back as the file it belongs to: the same read and save encodings, line-break style and marks, so that Save writes the file's own bytes. Work-in-progress files left by older versions should still restore, as Shift-JIS, with no error message.

Today `WriteWorkInProgress` writes a name line followed by the editor's pieces, and `RestoreWorkInProgress` reloads the text and then calls `document_.New()`, with a comment admitting that the file's format is not kept. Restoring therefore throws away everything `document_` knew about the file: the encoding it was read in, the encoding it will be saved in, the break style, and the marks recording which twin or odd break each position had. The text itself is safe. The loss appears only at the next Save, which converts the file.

The document already holds all of this, so I am giving `DocumentFile` a `Record(textLength)` that writes it as a short text and a `Restore(record, textLength)` that takes it back. Marks are accepted only when the length matches. I put the record in a separate sibling file, `WorkInProgressFormatPath()` (the main path plus ".format"), instead of adding another header line to the text file. That keeps the text file's layout the same, so older work-in-progress files and anything else that reads the file still work. I build the record before the write, from the same buffer whose pieces are written, so the length matches the text exactly. `DeleteWorkInProgress` must remove the new file too. On restore, a missing format file or a failed read leaves an empty record. `Restore` turns that into Shift-JIS CR LF, which is the old behaviour, and shows no message, since the text still comes back.

The main risk is a record that does not fit the text. A stale format file, or one that is garbled, must not apply another text's marks. Unreadable lines should fall back to Shift-JIS, and marks with a different length should be dropped. The tests should cover two cases. First, closing with 書きかけ終了 and restarting should show "UTF-8 LF", and Save should write the original twin bytes plus the edit. Second, after deleting the format file, a restart should show "Shift-JIS CRLF" with no message. Unit tests should check that `Restore` rejects a missing save line, an unknown encoding or break, marks out of order and binary garbage.